The rates chart repaints every tick, and drawing its two lines is slow. Traffic rates go up and down at nearly every sample, so each line has hundreds of turns, and stroking them costs far more than the chart is worth on every update. The cycle chart also redraws its whole frame (title, axes, labels) on every repaint, even though most repaints only grow today's bar and the lines. I want both charts to repaint cheaply. They should look the same as now, and reuse the static frame until something it shows actually changes.

Today RatesChart::paintEvent builds a ChartFrame, then builds a key by hand: a QStringList of width, height, device pixel ratio, palette cache key, font key and every rate-axis tick label. It redraws the frame into a QPixmap only when that key differs from frameKey_, then blits the pixmap. After that, each segment of each direction is built into one QPainterPath and stroked with round caps and bevel joins. CycleChart has no caching at all: it calls frame.draw on the widget painter every time.

The cost is mainly in the lines. A single long path with hundreds of turns gets outlined and filled as a whole. Handing Qt the separate point-to-point pieces lets it rasterize them directly, which is probably much faster. So I'll collect one QList<QLineF> per direction across all segments and call drawLines once. Pieces have no joins, so the corners would show notches. Square caps fill them well enough at this line width, and that is the reason to pick SquareCap over round or flat caps. Single-point segments still get the dot, and an empty segment list still shows the text message, so both stay as they are.

The frame caching is worth lifting out of RatesChart, because CycleChart needs the same thing. Copying the key-building block a second time would invite the two copies to drift apart. I'll move it into a small FrameCache member with a paint(painter, widget, key, draw callback) entry point. The cache itself accounts for the widget-derived parts: size, pixel ratio, palette and font. Each chart passes only the strings that describe its own content. RatesChart passes the rate axis labels. CycleChart passes its title, the since label, the day count, hasPace_, and both axes' labels. To make that easy, ByteAxis gets a labels() method that returns every tick label, 0 first. The draw callback must compute timeLabels/dayLabels lazily inside the lambda, so they are only built when the frame is actually redrawn. The QPixmap/QStringList members go, and the includes change with them (QPainterPath and QStringList out, QLineF in).

Edge cases: the key must cover everything the frame paints. For the rates chart the title depends on minutes. I need to check that minutes can't change without the axis or size changing, or else fold it into the key. The time labels along the bottom are drawn into the cached frame too, so if they move with now_, they would go stale. That needs a look before I rely on the axis labels alone. In CycleChart, the title and since string cover the date range.

A test should pin down ByteAxis::labels(): its order and count match ticks(), and it starts with "0". FrameCache tests should show that the callback runs once for an unchanged key, runs again when the key, the size or the pixel ratio changes, and that the cached pixmap is what gets painted.